A stamp takes more memory than its content needs. It holds 48 bits of millis, a 16-bit counter and a device id, but it is probably padded out to 24 bytes. A document may carry one stamp for each of a million expenses, so I want each stamp to take sixteen bytes. Ordering, the encoded bytes and the text form must stay exactly as they are today.

Today CStamp keeps m_millis as a full 64-bit word and m_counter as a 16-bit word, next to m_device. The device is written as eight bytes in Encode, so it is probably a 64-bit value, and the lone uint16 then costs padding. The millis are already held at kMaxMillis, and the constructor comment says the limit is 48 bits. So millis and counter fit in one 64-bit word, with the millis in the high bits and the counter in the low 16. Because the millis sit above the counter, the defaulted operator<=> over the packed word followed by m_device still orders by millis, then counter, then device. A pair of bitfields or a reordering of members would be less direct than this one word, and keeping member-wise comparison correct matters.

Encode and Text in this file read m_millis and m_counter directly. They now need to go through Millis() and Counter(), so the byte layout and text stay as they are. I should check that kMaxMillis shifted left by 16 cannot overflow. I should also check whether Decode, or anything else, touches the old fields. Tests should pin down a sizeof of 16, the encode/decode round trip, and ordering across millis and counter ties. They should also cover a counter of 0xFFFF that must not spill into the millis, and clamping at kMaxMillis.